Near the critical point, a single fluid's Lee–Kesler saturation can have more than one equal-fugacity pair of stable phases along an isotherm. Today the saturation and saturation-temperature routines always return the pair farthest apart, whatever the caller needs. For CO2 at 30 C that means a bubble-point caller and a dew-point caller get the same pair, though the isotherm runs from vapour through an intermediate state to the densest liquid. Callers should be able to ask for a bubble point or a dew point and get the right pair for each.

Right now `Saturation_Lee` walks the stretches of pressure between the ends of the two fluids' loops and runs Newton on the ln phi difference in each. Among the stable pairs it keeps the one with the largest vapour-minus-liquid volume. Close to the critical point the two loops lie at different pressures, so there are several pairs, and "farthest apart" describes neither end of the isotherm. For CO2 at 30 C the pairs are 7.16779 MPa with 132.985 / 100.755 cc/mol and 7.22754 MPa with 92.9774 / 71.7521 cc/mol. A bubble point should return the pair whose liquid is densest, which is the higher-pressure one. A dew point should return the pair whose vapour is lightest, which is the lower-pressure one. So the choice should go by pressure and direction, not by volume gap, and the caller states the direction.

I'll add a `bubble` flag to both `Saturation_Lee` and `Saturation_Temperature_Lee`. Inside `SaturationAt` the selection becomes "higher P wins" for bubble and "lower P wins" for dew. `OnBranch` has to pass the flag through, because the pair that jumps between stretches is now a different one. The header comments need rewriting to describe the bubble/dew choice in place of farthest apart.

Existing callers must pass the flag. The H2 no-equilibrium test just passes `true`. Where only one pair exists, as with CO2 at 20 C, both directions must give the same answer. The tests should check each direction against the independent 50-digit values at CO2 30 C and 31.0486 C and at CH4 -82.56 C.